Lists of line numbers in messages come out two different ways. One path builds "line …"/"lines …" in fixed English that translators cannot reach, and it drops the comma when the first line number repeats later in the list. Every such list should use one translatable wording.

Right now LinesSaid builds its own comma-separated list from a FindingArgument's Lines. It appends ", ..." when Count exceeds the number of lines held, then passes the result through SayCount with singular and plural templates and a TRANSLATORS note. LineList in FindingText does almost the same job by hand. It prefixes "line " or "lines " depending on whether total equals 1, so that part never reaches the catalogue. It also places separators by testing line == lines.front(), so any later number equal to the first one gets no ", " before it. I want a single implementation. LineList takes plain vectors and a total, so it is the general helper and should own the SayCount wording. It can also separate by index, which avoids the repeat bug. LinesSaid then keeps only its nullptr check and delegates.

FindingText needs Catalogue.h for SayCount. The translator note moves with the strings, so catalogue extraction should still pick it up. Tests should pin down several things: a total of 1 gives the singular form; a total larger than the lines held gives ", ..."; a repeated first number still gets its separator; a null argument gives an empty string. Other callers of LineList probably expect the old English output, so their results need a look.